In TEpgCalculator, the member that holds every EPG variable for the profile is called anyEvent. The name is misleading: the member is the full variable list that Compute indexes into, not anything about events. Rename it so the code reads clearly, with behaviour unchanged.

The constructor stores AllEpgVariables(profile) in a member named anyEvent. It then walks that vector to decide which variables are wanted: either by role when profile_.variables is empty, or by case-insensitive code match otherwise. Compute sizes its scratch vector of kEpgNA values from the same member, lets Fill populate it, and copies the selected entries out through selectedIndex_. The name anyEvent says nothing about this and clashes with the member style around it, such as profile_, options_ and selectedIndex_. I will call it all_. That matches the trailing-underscore convention and mirrors the AllEpgVariables call that initializes it.

This is a pure rename, so the logic stays exactly the same. The declaration in the header has to be renamed too. I also need to search for any other use of anyEvent, possibly in Fill or in helpers elsewhere, because every reference must move together or the build breaks. I add no new test. The existing Compute tests should pass unchanged, which shows the values and selection order are preserved.